When rows are fetched by key from the PostgreSQL backend, the whole answer is first built as a complete result set and only then handed to the caller. For large key lists this holds two full copies of the rows in memory at once. The rows should reach the caller's row consumer as they are read, without that second copy, while the existing read-by-key call keeps working as before.

Today `readRowsByKey` does everything in one place. It chooses between a bigint array and a text comparison depending on whether every key is numeric, and builds the `SELECT ctid, xmin, * ... = ANY($1) ORDER BY` statement. It then runs that statement and passes the result through `convert` with two leading locator columns. The interface now has a sink-based variant, `readRowsByKeyInto`, which the PostgreSQL class has to override. I want it to share the query-building logic rather than copy it. So I split off the part that builds and runs the statement into a private helper that returns the raw `Result`. `readRowsByKey` keeps calling `convert(res.get(), 2, {})` on that result, so its behaviour stays the same.

The sink version takes the same result and calls `layout` with the same two locator columns and no aliases. It gives the sink the described columns, feeds the rows through `feedRows`, and calls `finish` with the columns. I do not route this through the cursor-based `streamRows` that table and query reads use. The key list already bounds the result, and the statement uses bound arrays, so one plain run is enough. A test should check two things against the same keys. First, numeric and text keys give the same columns and rows through the sink as through `readRowsByKey`. Second, locators, ordering by key, and an empty key list all behave the same way in both paths.